The composite and FXAA passes have gaps that show up only over time. Clearing a colour target that is not currently being drawn to can wipe a different target. After a GL context reset, the FXAA pass keeps pointing at its input pass's old output texture. Every viewport resize rebuilds the pass materials, which compile their shaders again and leave stale registrations behind. When the renderer is switched, its embedded passes may outlive it and still react to messages. I want each of these to behave correctly, and I want tests for them, for translucency merging and for the emissive target.

Today the frame buffer's Clear picks the glClearBuffer slot through DrawBufferIndexOf. That function walks GL_DRAW_BUFFER0 onwards looking for the attachment. If it is not found, it falls back to the colour index k. Slot k can hold some other attachment, or none at all. So clearing Color_0 after Prepare({Color_4}) actually clears Color_4, which sits in slot 0. The fix is to read the current draw-buffer list once and look the attachment up in it. If the attachment is absent, I make it the only draw buffer, clear slot 0, and put the list back. Always forcing the draw buffer would be simpler, but it would silently change the caller's draw state. The composite's emissive path depends on clearing Color_4 of the default buffer, so this matters there. The frame buffer tests should pin that Color_0 gets the clear colour, Color_4 keeps its own, and GL_DRAW_BUFFER0/1 still read Color_4 and GL_NONE afterwards.

The FXAA material source hands the input pass's output texture to the material when passes change. Nothing calls it again after a context reset, even though the input pass recreates its output texture then. I'll subscribe the source to TContextResetMessage in its constructor and call DoPassesChanged from the handler. The destructor unsubscribes, so a freed pass does not run against a dead object. The test sets an input pass, then swaps in a composite input texture so the material no longer holds the pass output. After a reset, the material must hold input->GetOutputTexture() again. After Free(Pass), the listener count must be exactly one lower, and a further reset must be harmless.

On resize the renderer recreates its embedded composite and FXAA passes under the same ids. The new materials then compile identical shader texts into new GL shaders, and the freed ones never drop their registrations. Rather than caching materials across resizes, I let TQuorvelRenderPassMaterial::DoApply share the GL shaders of equal texts. BeforeDestruction then releases what the material registered. The test resizes twice, to W + 8 and W + 16. Each time it checks that the ids are unchanged and the probe is still claBlue. It also checks that the vertex and pixel shader handles match the first material's, and that TShaderProgramCache::Count() and TShaderManager::ShaderCount() do not grow.

Switching the renderer type should take the embedded passes with the old renderer. I'll count the TQuorvelRenderPassController children of the viewport. A deferred setup has two, composition and FXAA. It still has two after switching to ForwardRenderer and applying, and none after switching to LegacyRenderer. A context reset sent afterwards reproduces what a left-behind FXAA pass would hear, so it must not reach a freed renderer.

The composite shader's translucency also needs pinning. The accumulated colour divided by the weight gives the average: (0.4, 0.2, 1.0) over 2 is (0.2, 0.1, 0.5). The coverage then lays that fraction over the albedo. The saturation vector is applied per component: X to the albedo, Y to the translucent average, Z to the merged result. With zero weight the shader must return the opaque colour, and the composed Z saturation must stay away, since it belongs to the merge. The X saturation still applies in that case.

For the emissive target, with SetEmissiveBlur(0) it is ignored and the output stays (0.2, 0.4, 0.2). With a blur of 3, and no blur pass yet, the cleared target is added unchanged, giving (0.6, 0.6, 0.2). That expectation should be revisited once a real blur exists.